When a differential pair pin is reconnected to a different pair net, its leg pins leave the leg nets they are on now. Any pull-up or pull-down components on those leg nets are not considered. The retain/delete question for associated components does not ask about them, and the move does not carry them over. The user's answer should cover the pull-ups and pull-downs on the leg nets the legs leave, just as it covers the pair's terminations. Those components should then go with the pair or be removed, and not be silently left behind.

Right now RowNetCarriesPupd looks up the row's net through GetRowNet and walks its bits from min(msb, lsb) to max. For each bit not yet in the `asked` set it calls setNetBit and GetPupdInfoOnThisNet, and it reports true if any of the four flags is set. RetainAssocComponents decides whether to ask the user from that check and from the termination lookup. For a pair pin, though, the nets that really lose something are the leg nets under the positive and negative leg pins, and nothing inspects those. So a pull-up sitting only on a leg net never sets off the question, and AddConnection never moves it.

I'll split the per-bit probe out into NetBitCarriesPupd. It takes a net and a bit, checks `asked` for duplicates, and returns false for a null net. RowNetCarriesPupd then just loops over it, and a new PairLegNetsCarryPupd can reuse it. To find out which leg bits actually move, I'll use the new static PairLegMoves. Given a null target net, it returns every leg pin bit together with the CNetBit it sits on now. The old net and bit of each entry go into NetBitCarriesPupd. I'm reusing the movement logic here instead of reading the leg nets directly, so the question and the actual move agree on which bits are leaving. Sharing `asked` stops a leg net that is also the row's own net from being asked about twice. In RetainAssocComponents the new check comes after the termination lookup and before the `found` return. GetRowDPInstTerm can return null for rows that aren't pair pins, and PairLegMoves already returns an empty list in that case. AddConnection also has to collect the moves against the real target net before RemoveDiffPairConnection runs, and afterwards call CarryPupdsOver for each leg.

Tests should cover a pair pin whose leg net has a pull-up but whose pair net has none: the retain question should be raised. They should also check that the pull-up follows the leg onto the new leg net, or is deleted if the user says so. A vector pair pin should have all of its leg bits checked. A leg that is already on the target's leg net should not have its pull-ups carried during the move.